The view's Enlarge and Shrink commands can only be reached through the menu. Users expect zoom shortcuts: Ctrl with = or + (however the layout types +), Ctrl with -, the keypad's + and -, and Ctrl with the mouse wheel. The shortcuts should work wherever the keyboard places + and -, including on the keypad.

The header defines virtual-key numbers only for Backspace, Insert, Delete and F6, plus letters and digits. VirtualKey returns 0 for any other Qt key, so no accelerator entry can name + or -. I'm adding VK_ADD and VK_SUBTRACT for the keypad, and VK_OEM_PLUS and VK_OEM_MINUS for the main keyboard, using the window system's usual values. On many layouts + is Shift with =, so Qt may report Key_Plus or Key_Equal for the same physical key. VirtualKey therefore needs to know whether the key came from the keypad, which it can read from Qt::KeypadModifier, and map the equal key to VK_OEM_PLUS and the plus key to VK_OEM_PLUS too unless it came from the keypad.

The main accelerator table then takes Ctrl with VK_OEM_PLUS and Ctrl+Shift with VK_OEM_PLUS for Enlarge, Ctrl with VK_OEM_MINUS for Shrink, and bare VK_ADD and VK_SUBTRACT. FLASTKEY must stay on Shift+F6 only. The view handles Ctrl+wheel separately. It adds up partial notches and sends the zoom command once per full WHEEL_DELTA through the frame, so a disabled command does not run. The accelerator test should check the exact order of the entries and that only the last one carries FLASTKEY. The test's Shortcut helper needs readable names for the four new keys.